ExportDateMargin in the user's ini is accepted at any size as long as it is a non-negative number. A huge value such as 2000000000 pushes the export's date bound beyond any calendar date. It should be capped, fall back to 60 minutes when out of range, and be reported as a warning on each pass.

Today exportDateMarginMinutes reads the Options key ExportDateMargin from the user's ini, trims it and calls toInt. It uses the value when it is a number and not negative, and falls back to kDefaultMarginMinutes otherwise. There is no upper limit, so exportLowerBound can be handed a margin that no date can hold. A bad value is also dropped silently, while ImportLogDays already gets a WARNUNG row. I'll follow the pattern ImportLogDays uses. That means a function for the trimmed raw text, a predicate that checks the range from 0 to a maximum of a hundred years in minutes, and exportDateMarginMinutes built on both.

Splitting the function this way lets the pass's warning tell "not set" (empty text) apart from "set but invalid". The warning moves into a shared warnSettingsOutOfRange that pruneImportLogAtPass calls. Tests should cover two things. The RepliDef table needs a row where 2000000000 gives the same bound as the default. The retention suite needs a case that checks the warning is written on every pass, with the value put in the user's ini.